The fuzz harness sources do not follow the project's formatting style. Spacing is uneven: the comments after the fuzzer's opcode enum are aligned one column further out than the style puts them, short switch cases sit on single lines, long declarations wrap short of the column limit, braces and includes are laid out inconsistently. Any formatter run or format check over these files flags them, and unrelated noise ends up in later reviews. Please bring the harness code into line with the formatter's output without changing any behaviour, so the tree stays clean under the format check.

This file is a fuzzer driver. An `Op` enum lists its opcodes, from `opTicks` to `opHashOfText` plus `opCount`, each but `opCount` with a trailing comment saying what bytes it reads. `setSetting` picks a field with `in.byte() % 19` and reads a flag bit, then switches on the field. Each case either stores the flag, reads an integer with `fuzz::decodeInt`, or calls `setFloatSetting`; the default case sets `minimumSpeed`. The logic is fine. The problem is layout. The enum comments sit one column further out than the formatter's alignment puts them, and the nineteen switch arms are written as one-line `case N: statement; break;` forms. The formatter does not allow short case labels on one line.

The other harness files have the same kind of drift, not only this one. In the host header, `sendKeyboardMessage`'s parameters wrap earlier than the column limit needs. The ini checker splits conditions and an assignment across lines when each fits on one. The native catalogue table packs several fields onto wrapped lines, which the formatter prefers one per line once an entry overflows. The `controlNames` array is column-aligned differently, and the `answerTable` initialiser also needs a look. One header sorts `<iterator>` after `<string>`, and the `InputStream` constructor writes an empty body as `{}` where the style wants `{ }`. So the right fix is to run the formatter over all the harness sources at once rather than hand-edit this file alone. The unshown files probably drift too, and a partial pass would leave the format check still failing.

I could instead relax the style, for example allow short case labels on one line so the current switch stays as it is. But the rest of the project already follows the stricter style, and keeping one set of rules is what makes the check useful. The expanded switch is longer, but each arm ends up with its own `case`, statement and `break` on separate lines. That keeps later diffs to one arm small. For the enum I only take the formatter's comment alignment and leave the wording alone, since those comments document the input encoding.

I have to keep the semantics exactly. Every case keeps its statement and `break`. The `default` branch still handles field 18 and anything else, and with `% 19` it can only ever see 18. `flag` and the `decodeInt` and `setFloatSetting` calls still read bytes in the same order, so a corpus file still drives the same path after reformatting. In the enum, only whitespace before the comments may move. The values start at `opTicks = 0` and count up, so any reordering would break saved inputs that pick opcodes by number. Moving the include in the other header is harmless, because standard headers do not depend on their order.

Beyond the reformat, nothing else needs to change. No declarations, signatures or table contents move, only line breaks, spacing and the order of two includes. I should check that the formatter really runs over the fuzz directory and not just the main sources, so the files stay clean next time.

To verify, running the format check over the harness should report nothing. The fuzz targets should build without new warnings, and a short run over the existing corpus should behave as before. The outcome to check is that the formatter makes no further edits and the driver's decoding of a given input is unchanged.